Reading a reference table currently copies every row into owned strings before anything sees it, so each table is held whole in memory. Readers should instead be able to take rows one at a time as they arrive. The test double that swaps in a hostile `tech` or `zongtexing` value must keep working under that model.

The database interface is moving from a whole-table read to a per-row visitor that hands out views valid only during the call. The whole-table form stays as a non-virtual convenience built on that visitor. So `SharedReference` forwards the per-row call, and this fuzzing double `HostileReference` can no longer override `ReadTable`. Today it reads everything, then overwrites `rows[0][1]` in the `tech` or `zongtexing` table with its stored string. I have to do the same thing inside the visitor instead.

I'll pick the replacement string once, based on the table name. Then I wrap the caller's visitor. For the first row of a matching table only, I copy the views into a local vector and point slot 1 at the member string, which lives long enough. Every other row passes straight through. Column 1 is only valid if there are at least two values, so I guard on size. The old code didn't need that guard because it assumed the column was there. A test should check that only the first row changes, that other tables are untouched, and that failures still propagate.